A scan that is stopped always exits with 130, whether it was Ctrl+C or a termination request. Service managers expect 143 for SIGTERM, so a stop should report 128 plus the stopping signal. Separately, a catalogue made for a folder that has since moved cannot be reused, and users want an explicit option to adopt it for the new folder.

Today ScanExitStatus returns a fixed 130 whenever the scan did not complete, and the help text lists 130 for both Ctrl+C and a termination request. That is wrong for SIGTERM. The stop handler can record which signal arrived first, and StopSignal() returns it, or 0 while none has. I will add a stopSignal parameter that defaults to 0 and return 128 plus that signal. When it is 0 the result falls back to SIGINT's 2, so existing callers and the cases where no signal was recorded still get 130. I hard-code 2 rather than using SIGINT because the number is the same on every system and this keeps the header free of signal headers. Failures and warnings still lose to a stop. Tests should pin 130 for signal 2, 143 for signal 15 even when there are failures, and 130 when no signal is given. The help text also needs separate 130 and 143 lines.

The CliOptions struct also gains an adoptCatalogue flag, parsed from --adopt-catalogue. Using it without --catalogue is a usage error. The help text needs to explain the option, and the code that opens the catalogue probably needs a look to honour the flag.